The transitive closure today comes only as a complete new graph. On a very wide graph with few links, such as one with over a million nodes and a handful of links, that is far more than a caller needs, and the work or memory can grow with the node count squared. Callers that want only the links the closure adds to the graph's own links have no way to get them. I want a way to get just those added links, in the closure's link order, with cost that follows the links and the reachable pairs rather than n². The given graph must stay unchanged, and a graph that is refused must be refused as it is today.

Right now the closure's only entry is QVGR_GraphTransCl_WarshallComp, which returns a whole new graph. The tests hold it to a literal run of the scheme's three loops, using the graph's own link tests, for both the links and the order they are made in. That reference is sound. But anything shaped like those loops walks every pair of nodes, and on a graph of 1.2 million nodes that is out of reach even when only three links exist. A caller who only wants the new links has to build the full closure and then throw most of it away.

I'll add a separate result kind, GraphTransCl, with four new entries in the closure's table: CompAdded, GetNumAdded, GetAdded and Free. That brings the table to five entries, and its size check has to say so. I prefer this to a flag on WarshallComp because its job is to return a graph, and a list of (from, to) pairs does not fit that return type. GetAdded gives two ids per link in the closure's own link order, so a caller can line the result up with what WarshallComp would have appended. GetNumAdded returns an int64, since the number of added pairs can go well past an int32 even when the link count is small.

The faster computation has to follow the links and the reachable pairs, not the rows of a matrix. The risk is in the order. When strong parts interleave, it is easy to produce the right set of links in a different sequence. The sparse rounds of the order test seldom build large strong parts, so I'll add three dense rounds with m = 3n, reusing the same node counts through round % 6. That way the order reference is also exercised where strong parts overlap. The dense rounds harden the reference check itself, and probably the check of the added links against it as well.

The new test should cover the following:
- A directed graph with n = 1,200,000 and the links 0→1, 1→2 and n−1→n−2 yields exactly one added link, (0, 2). The lone last link adds nothing.
- The memory in use returns to its starting level after Free.
- Free on null returns 0, GetNumAdded on null returns 0, and GetAdded on null returns null.

RefusedGraphs should also check that CompAdded refuses an unfinished graph with QV_ARGERROR and returns null, just as WarshallComp does.

Beyond the test file, I need the typedef for GraphTransCl, an update to the slot comment so it describes both results, and a look at wherever the table slots are filled. The file's opening comment should also mention the wide-graph case.